When a flood of incoming data keeps refilling the delivery backlog, the view can be handed more than one slice per turn of the event loop. Each refill that arrives while a slice is already waiting to be shown starts another, parallel run of deliveries. Then the window stops answering during heavy traffic. A flood should reach the view one slice per turn, however often the backlog fills, and no bytes should be lost.

Today `DeliverNewBytes` posts itself again through a queued `invokeMethod` whenever `taken.bMore` says more is waiting, so a flood goes out a slice a turn. But `OnDeliveryDue` also calls `DeliverNewBytes` directly. It skips the frame wait when the backlog has no room, and the reader runs on its own thread, so the backlog can fill again while a slice is being shown. Each such refill reaches `DeliverNewBytes` outside the existing chain, and when more is left it posts a second queued call. These chains add up, and one turn ends up showing several slices. I want one flag, set when the next slice is posted and cleared when that posted call runs. `OnDeliveryDue` returns early while the flag is set, because the queued slice will take the new bytes anyway. `DeliverNewBytes` posts only when nothing is already pending.

The posted target needs to be a small wrapper that clears the flag before it delivers. Otherwise the slice it delivers could never post the next one. The header gets the wrapper's declaration and the member. The `ResumeReading` call on `bResume` and the frame-timer path when the flood ends are unchanged. A test should drive a view that refills the backlog from `OnNewBytes`, pump posted events, and check two things: every byte sent arrives, and no single turn delivers more than a slice's worth.